The screenshot tool for the step-by-step debugger only captures a plain paused state and an overflow case. Nothing shows the "Qué ha pasado" panel explaining that execution has just left a loop. I want a documentation screenshot of the CountLoops example (factorial of 5) caught at exactly that moment, so users can see how loop exits are explained.

The program drives the launcher through a series of examples. It already grabs "paso-a-paso.png" from one paused session, then moves on to "sumador" with 30000 + 30000 to show an overflow. I want a new capture between those two: launch "countloops" through the "cmdEj7" button with input "5", wait until it pauses, then step with Next until the "lblPasado" label text contains "sale del bucle". At that point I grab the window and save it as "paso-a-paso-bucle.png".

Waiting on the label text is better than hard-coding a step count. It keeps the shot right even if the example's source or the stepping granularity changes. The risk is a loop that never ends, so every iteration must check that Next succeeds and that the launcher is still paused. If either check fails, I exit with a failure that includes the launcher status instead of hanging or saving a wrong image. A missing "lblPasado" child would dereference a null pointer, so it is worth confirming that the launcher really uses that object name. The save failure should be reported the same way as the existing captures.